When a save fails, the alert always says the file on disk is as it was before, even after Save As to a new name where no file exists. That misleads people about what is on disk. When Save As points into a folder that does not exist, the alert gives only a general "no folder" reason and does not say which folder. The failure alerts for a new file, for both drawings and groups, should say nothing about a file on disk. A missing folder should be named as the person typed it. The save must still create no folder, and the open drawing must stay unsaved and held.

Today `report_failure` takes only the error and what the failed save left behind. For an ordinary failure it picks `alert_group_not_saved` or `alert_not_saved`, and both speak of the file on disk being as it was. That holds for a plain Save, but not for Save As to a name that has nothing behind it. `reason_text` maps `fnfErr` and `dirNFErr` to `str_no_folder`, which has no placeholder for the folder itself. So a person who typed a path with a wrong folder is not told which part was wrong.

The better test for "as it was before" is whether the target exists when the alert is built. I'll pass `c.target` into `report_failure` and check `plat::file_exists` on it. If it is absent, I choose new alerts 110 and 111, for a drawing and for a group, which leave out the sentence about the file on disk. Whether the save is Save or Save As is the wrong thing to test. Saving over an existing file under a new name still has a file to speak of, and only the filesystem knows. The data-without-names and unconfirmed cases (95 and 96) are left alone, because they describe something actually written.

For the folder I'll also pass `named`, the ref as it was given, and take its parent path. The test expects the folder as typed, and the target may well be a resolved form of it, so I take the folder from `named` and not from `c.target`. If that parent is not a folder, its path goes into `reason_text` as a new optional argument. It is then supplied as a third placeholder, after the companion name and the records count. In the `fnfErr`/`dirNFErr` case, a non-empty missing folder selects a new `str_folder_not_found`, and an empty one keeps `str_no_folder`. Other error codes ignore the folder, so a computed-but-unused path is harmless. Detecting the missing folder by checking the filesystem, and not by the error code alone, keeps the wording honest. A `fnfErr` whose parent does exist still gets the old general text.

One edge is a path two folders down where neither exists. The parent path is then the whole missing chain, for example "Έργο 12/Κάτοψη". I'll report that chain as typed, not hunt for the first absent component. That matches "as it was given" and the expected text. The new default argument keeps any other callers of `reason_text` unchanged, though I should check whether there are any.

Other work goes with this. The alert and name tables need entries 110, 111 and 90, and entry 90 must use the third placeholder. The companion test cases for Save As with a folder already in place of `._copy.drw` and `._Doğru.drw` now expect the shorter text without "The file on disk is as it was before". Save of an existing plan.drw keeps the old text.

The new test should drive `save_file` with Save As into missing folders with Greek names, for a single drawing, a drawing two levels down, and a group. It should assert that exactly one alert is shown, with the full folder path and the right closing sentence for drawing or group. It should also check that the drawing is told and kept, and that no folder was created on disk.